The simulated shop-day test drives the till through every fiscal fault and checks that each end is announced and that every receipt number is accounted for. It never checks what the cashier is told when the fiscal memory is in trouble. The till can show the fiscal-unit trouble message ("Problēmas ar fiskālo bloku !!!") with no reason after it, and this test would still pass, yet the cashier cannot act on a bare alarm. The test should fail whenever that message appears, in a reply or in the till's own output, without its reason.

Today `serve` sends a command file and reads the answer. If the answer contains `kDarbsPartraukts`, it waits for the till to exit. While the till is running it asserts that the reply is non-empty. Otherwise it joins the reply with the till's output since `heard` and checks the exit code and the end message. Nothing looks at the fiscal trouble message itself. When the till tells the cashier "Problēmas ar fiskālo bloku !!!", the convention is a blank line and then the reason. A missing reason goes unnoticed by every fault in `kFaults`.

I'll add a small static helper that scans a list of lines. For every line exactly equal to the trouble text, it requires a line two positions later that is non-empty after trimming. The `at + 2 < lines.size()` guard also catches the case where the message is the last or next-to-last line, which is exactly the "told without its reason" failure. The failure output includes `where` and all the lines joined with " | ", so a failing fault and seed can be read straight off the log. The trouble text becomes a file-level `QString` constant beside `kFaults`, since the comparison needs the exact wording.

`serve` has two places to check. The first is the reply file, checked once any wait for the till to exit is over, whether the till keeps running or not. The second is the till's console output from `heard` onward, split on newlines, checked only on the path where the till ended, because that is where it prints what it says before exiting. I'd rather check both sources separately than the joined `said` string. Joining the reply and the output with a newline could make a message at the end of the reply appear to have a reason that actually came from the console. Exact equality on the line is deliberate. A line that merely contains the text is a different message and shouldn't trip the check. If the till ever pads that line with whitespace, the equality will miss it, and I'll need to see whether trimming belongs there too.

Separately, the end of `EveryEndIsSaidAndEveryNumberAccountedFor` currently inlines the whole accounting. It reads the distinct CEKA_NR/ANULETS pairs from REALIZ and requires consecutive numbers flagged "F" or "T". It compares the rounded sum of non-annulled sales with the NOD_D_SUM record and the last number with CEKANRCOUN. It also requires CSLEGSANA to be empty and the pending receipt file to be gone. I'll move this to a shared `expectEveryNumberAccountedFor`, probably in the fixture base, so other scenarios can reuse the same accounting. That helper has to exist with the identical checks, including `closeDb()` before reading records. Once it is moved, the `pending_receipt.h`, `<cmath>` and `<map>` includes are no longer needed here. Whether the helper lives where `record`, `value` and `closeDb` are reachable still needs a look.

The test should pin down two things. First, across all seeds and faults, every appearance of the trouble message, in a reply or on the console, has a non-blank reason two lines below. Second, the day's number accounting is unchanged after the move.